Reading a reply body costs more memory than the reply itself. When the text grows into a larger buffer, the old and new copies live side by side. Near 20 MB that can mean up to 16 MiB held twice. An endless successful reply can reach about twice the 1 GiB bound before it is refused.

A reply's text should be held once, in memory that tracks what has actually arrived. This should hold whether the reply announces its length or comes chunked.

Separately, running out of memory inside the transfer library while an upload is set up or sent should end with the usual "Error: out of memory", not the library's own wording.

Today `ReadAll` and `ReadPrefix` fill a `std::string`. `ReadAll` uses the announced Content-Length only as a hint that sizes the text "as far as it is plausible". Beyond that, the string grows the way strings do: it allocates a larger buffer, copies, then frees the old one. Every growth step therefore briefly holds the old contents and a bigger new buffer. For a reply of tens of megabytes, that transient doubles what the run holds. For a body that never ends and is cut at the 1 GiB limit, the last move can require roughly 2 GiB at once. The same `std::string` then lives on, shared, as the text behind held data (`HoldData`) and held pages (`RecordPage::HeldText`, `HoldPage`).

The obvious fix the code suggests is to reserve the announced length up front, and I don't want that. A Content-Length is a claim, not a fact. There is already a test, `AnAnnouncedLengthIsNotReservedAhead`, that pins down that we do not reserve ahead on the strength of it. Chunked replies announce nothing anyway. So the fix has to be a text whose memory follows the bytes actually read, with each byte written straight into the one place that keeps it, never moved into a bigger copy. I'll introduce a dedicated reply-text type in the SDK for this and make `ReadAll` and `ReadPrefix` take it. `expected` then only spares the text room it won't need, rather than sizing anything ahead. The contract stays the same: a body past `limit` is refused once `limit` bytes are in, and `out` is left as it was.

Because the holder of the text changes, everything that shares it changes too. `HoldData` and both `HoldPage` overloads take a `shared_ptr<const ReplyText>`, and `RecordPage::HeldText` becomes one. The type needs a cheap view as `std::string_view` so the JSON code and the tests can read it unchanged. The existing tests that read into a `std::string` now read into the new type and compare through `string_view`; that covers the transport, stream and `ReadAll` unit tests.

Measuring memory is the subtle part. The kernel's own peak for a child of the test would include the test process's memory, which the child shares until it starts the program. So I'll wrap the run in `/usr/bin/time -f %M` and read the peak it writes. When the exit status is not 0, time writes a line about it first, so I parse the last line. The test first takes a baseline from a tiny reply. It then checks that a roughly 20 MB workspace list stays within that baseline, plus the reply's size, plus 4 MiB of slack. It runs this both with a Content-Length and chunked in 64 KiB pieces. The endless-reply test serves 1 MiB pieces, so the whole GiB arrives within the 30-second time-out. It expects the exact "exceeded 1073741824 bytes" error and a peak within its own baseline plus one GiB plus the same slack. Both tests skip under ASan, where the sanitizer's own memory swamps the measurement, and when time(1) is not installed.

Out-of-memory during an upload needs address-space limits finer than a MiB, so `DuxProcess` gains `address_space_kib`, which takes the place of `address_space_mib` when it is set. Under a limit that is too small, the loader cannot map a library and the run exits with status 127. The test bisects down to within 128 KiB of where the program first loads. Starting 1 MiB above that point, to skip failures in the libraries' start-up code, it climbs in 128 KiB steps. Every failing run must exit with status 1 and print exactly "Error: out of memory". The climb stops after four consecutive successful runs, and the test requires at least one out-of-memory run along the way. The search tops out 12 MiB above the loading point.

Whatever maps the transfer library's own allocation failures onto our error probably still needs a look. The test fixes the outcome, not the route to it. I also still need to confirm that the reply type never reallocates-and-copies in any of its growth paths, because that is exactly what the measured tests exist to catch.